In the TTEncoder tests, the assertEquals checks keep building the same two-element tensor by hand. In the relative-diff test that agrees with the tile encoder, and in the NaN-failure test, each case sets slot 0 to a value that agrees, puts the case values in slot 1, and copies the tensor to make the expected one. This boilerplate repeats in every loop and hides what each case is checking. I want these tests shortened so the setup reads in a line, with the coverage and assertion messages unchanged. One over-long case entry should also be wrapped to fit the line width.

Right now two test loops build their inputs the same way. AssertEqualsByPercentAgreesWithTheTileEncoder creates a DoubleTensor of shape {2}, sets at(0) to 0.25 and at(1) to c.actual, then copy-constructs expected from it and overwrites at(1) with c.expected. AssertEqualsFailsOnNaN does the same with 0.5. That is six lines of setup per loop for what is really "a tensor holding an agreeing value and then the case value." The tile-side vectors already read compactly as {0.25, c.actual}, so the tensor side looks clumsy next to them.

I'll add a small function in the anonymous namespace, next to packingCases, that takes a first and second double and returns a {2} DoubleTensor with those values in order. Both loops then call it directly. I'm building expected as its own tensor instead of copying actual and patching slot 1. The copy was only a shortcut to reuse slot 0, and two independent calls make the symmetry with the tile vectors explicit. In the percent test I keep expected as a named local because later code in the loop probably uses it. In the NaN test the local actual and expected go away: the cipher is encrypted from twoValues(0.5, c.actual) and the expected tensor is built inline inside the lambda. That lambda then gets too long for one line, so I'll reformat it into a block. The same line-width concern is why I'm wrapping the first entry in the cases list.

Edge cases: the NaN test passes NaN through c.actual or c.expected. Assigning through at() inside the function behaves the same as assigning in the loop did, so that is unaffected. The slot-0 values stay 0.25 and 0.5, which keeps the expected messages valid, in particular "at slot 1" and the heading strings. Capturing by reference in the lambda still works, because the temporary is now created inside the lambda body. I should check that DoubleTensor is returnable by value (copy or move), which it surely is, since the old code already copy-constructed it.

No production code changes. The tests themselves are the check. They should still pass with identical behaviour: the same error text, the same slot-1 reporting, and the same throw on NaN. Any difference would mean the function's ordering of values is wrong.